In the decoding loop, the joint's decision is a softmax over the whole last axis followed by a topk with k = 1. Today every probability in the row is computed and written out, only for one to be kept. I want the best index and its probability computed straight from the logits, with the same results the two ops give, including the edge rows.

The vector math code already has SIMD-dispatched kernels. argmax finds the first largest value. softmaxBody computes a max reduction, then exponentials, then a normalised output row. It has no way to get only the sum of exponentials without writing every probability. The softmax-topk fold needs the probability of the best element, which is 1 / sum(exp(x - best)). So I want a reduction, expSum, that takes an explicit shift and returns sum(expOne(in[i] - shift)). It is written as an always-inline body with an omp simd plus-reduction and stamped out for each level through AT_EACH_LEVEL, like argmax. The public entry picks the AVX-512, AVX2 or baseline kernel once, through a static atLevel.

I make the shift a parameter instead of having the function compute its own max. The caller already holds row[best] from argmax, and this avoids a second max pass. The caller handles the edge cases. A row of all -infinity skips expSum and gives index 0 with probability 0. A NaN or +infinity turns the sum into NaN, which maps to index 0 and a NaN probability, matching the unfused softmax then topk. The header needs a declaration and a comment. The rewriter and the topk kernel change with this. Tests should check that the fused program agrees with the unfused one on ordinary rows and on these edge rows.